Facetta can only save its pictures as raster images (PNG, JPG, GIF or BMP), but the picture is a mesh of flat polygons and is better kept as vectors. Users want to pick an SVG file in the save dialog, or type a name ending in .svg in any letter case. The name should be kept as typed and a real vector document written, not a PNG with ".png" tacked on. The dialog's "all pictures" filter should list SVG, and there should be a separate SVG entry. Saving to the existing formats must work as it does today.

Today the save path in the view decides the file format from the extension the user types. A known extension (jpg, png, gif, bmp, in any case, like "c.Bmp") is kept and picks the matching encoder. Anything else gets ".png" appended and is written as PNG. That is why "a.jpeg" becomes "a.jpeg.png", "x" becomes "x.png", and "a." becomes "a..png". An SVG name falls into that fallback today, so "e.SVG" would end up as "e.SVG.png" with raster content. The save dialog's filter list has the combined "图片文件(*.jpg;*.png;*.gif;*.bmp)" entry followed by one entry per raster format, so SVG is not offered at all.

What I want is for svg to join the set of recognised extensions. Typing "e.SVG" should then keep that exact name and produce the "svg" format. The output has to be a real vector document. I will build it from the settings, the mesh and the background image through a new SVG encoder, not by rasterising the picture and wrapping it. The copy command can reuse the same encoder, so editors that accept pasted SVG get the vector form. If the background picture cannot be embedded, the copy simply leaves the vector document out. For saving, I still need to check how that case is handled. Rendering the existing QImage into a file would be simpler, but it would defeat the purpose of asking for SVG.

Edge cases follow from the existing rules. The check is case-insensitive, so "e.SVG" must behave like "c.Bmp". The ".png" fallback must stay exactly as it is for "a.pg", "a.", "x" and "a.jpeg". I am not widening the set to aliases like jpeg or svgz. The default suffix the dialog offers stays "png", and a name typed without an extension still gets ".png". The tests that check the offered title name and the time-stamped "Facetta_" name do not depend on the new format.

The dialog needs two changes. Its combined filter gains ";*.svg", and a new "SVG矢量图(*.svg)" entry goes at the end, after the BMP one. Existing filters keep their order, so a user's habits and the default selection are undisturbed. The resolution and quality test only loops over png, jpg and bmp. SVG has no DPI or JPEG quality in the same sense, so I will not add it there.

For the tests in this file, I will add {"e.SVG", "e.SVG", "svg"} to the table in SavedFileNameAndFormatFollowTheExtension. It pins down that the name is kept as typed and the format comes out as svg. I will also extend the expected shownFilters list in SaveDialogIsConfiguredAsExpected to the new combined filter plus the trailing SVG entry. Separately, the encoder deserves its own tests: that the document holds the polygons, and how the background is embedded or left out. Those belong beside the encoder, not in the view tests.

While touching this file I will run the project's clang-format over it, as in the neighbouring test files. That wraps over-long EXPECT lines, splits the one-line lambdas passed to Apply onto separate statements, and realigns the cases table. This is purely cosmetic and changes no behaviour, but it keeps the files consistent.